When an MHTML file is read into a resource folder, hostile or careless input can make it write far more than it should. Many parts can carry the same Content-Location, and many different locations can share one file name. A location can also be long enough to produce an unusable file name. The reader should keep only the first part of each reference and write nothing for later duplicates. It should number clashing names cheaply and never write more than the configured resource limit. It should cut long names in the stem and keep the extension, so the file still opens as its type.

Reading an MHTML document turns each related part into a file in a resource folder and maps its reference (the Content-Location, normalised with backslashes) to that file's path. I still need to check how the reader handles repeated references today. Probably each repeated part either overwrites or gets its own numbered copy. The first part of a reference is the one a browser shows, so the later ones should write nothing and must not replace it. For name clashes, I suspect the unique-name search tries "pic (2).png", "pic (3).png" and so on from the start for every new file. That is quadratic in the number of clashing names.

The limits object already has a maxResources field. I want it to count what is actually written: one file per distinct reference, with duplicates skipped before they count. For numbering, I would rather remember the next free number per base name than probe the folder from 2 each time. The probe should still check for existence, so the hostile-name test about staying inside the folder keeps passing. Long names should be cut in the stem on a character boundary so the extension survives. This probably shares the helper the attachment-splitting side is also getting, where the same rule is tested on UTF-8 names and multi-dot names. That side keeps only the last extension, and I want the two to agree.

The edge cases are these. Three hundred parts of "same.png" must leave exactly one file holding "same 0". Forty distinct locations ending in "pic.png" must get "pic.png", then "pic (2).png", up to "pic (29).png". The limit must also stop the set at thirty references in total, the one same.png plus twenty-nine pictures. A 300-character stem plus ".png" must come out at 200 bytes or fewer and still end in ".png".

The tests should pin all of this down in one message with maxResources set to 30. They should check that doc.references has 30 entries, that the first picture references map to the numbered names in order, that the shared reference points to the first body, and that the resource folder holds exactly 30 files. A second test should check that the long name is truncated, at most 200 bytes, and still ends with its stem characters and ".png".